The test helper that runs the built tumbalo-render can only start it directly. Tests need to start it through another program, such as a wrapper given as an absolute path plus its arguments. A run started with the editor left open until its input ends (--editor input) must also close at once and not hang the test, because the helper gives it no input.

Today runTool builds argv from TUMBALO_RENDER_PATH followed by the arguments, then posix_spawns it with stdout and stderr sent to files in a temporary folder. Stdin is not touched, so the child inherits the test's own standard input. With the new "--editor input" mode, the tool keeps its window open until its input ends. An inherited terminal or pipe may never end, and runTool waits for the tool, so such a run could block forever. I open /dev/null on fd 0 in the spawn file actions. That way, any tool started through runTool sees end of input at once and closes the editor. Tests that need to drive the input go through RealEditorWindow's socket instead.

For the launcher, I take an extra StringArray whose parts go in front of the render path in argv. The header gives it a default of an empty array, so existing callers keep the direct spawn. The launcher's first part must be an absolute path, and the header says so. That fits a spawn that probably does no PATH lookup, though I should check which posix_spawn variant the code calls. A test should pin two things. A launcher such as a wrapper still passes the arguments through and collects the output. A run with "--editor input" started through runTool ends instead of hanging.